Text files written with code-page letters do not survive the program intact. The configuration and help files, and the logs the program appends, are Windows-1252 bytes. An é, €, en dash or curly quote in one of them is either shown as the wrong character or written back with different bytes than it was read with. The help window today guesses at UTF-8 and falls back to Latin-1. I want every file the program reads or writes as text to be treated as Windows-1252 and shown correctly. A load followed by a save should leave every file byte for byte the same, so that channel names and the personal string keep their accents and symbols.

At the moment files pass through as raw bytes. The help view's lineText tries a stateless UTF-8 decode and, if that fails, uses QString::fromLatin1. So "caf\xE9" shows as café, but \x80, \x93 and \x94 become C1 control characters where they should be €, “ and ”. The graph reader's readFileFast returns the file's bytes unchanged. The logging engine appends text with appendToFile. Nothing puts one encoding on the boundary. So a UTF-8 channel name set in the UI reaches channels.cfg as multibyte junk, and a Windows-1252 byte read from disk is not valid UTF-8 in memory.

The cause is that there is no single rule for text files. My plan is to keep every string in memory as UTF-8 and make every text file Windows-1252. I will add a small CodePage module with codePageToUtf8, utf8ToCodePage and firstCharacterOutsideCodePage. FileIO gets text wrappers, readTextFile, writeTextFileAtomic and appendTextToFile, that convert at the edge. Then readFileFast in the graph code and LoggingEngine::append, along with the Excel header write, can go through the conversion, and lineText becomes a plain QString::fromStdString. Fixing only the help view's decoder would leave the config writer producing different bytes, which is the real problem. Converting in one place keeps the rule in one place.

The edge cases are the bytes Windows-1252 leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every byte 0–255 must still round-trip, so I will probably map those to the matching C1 code points. The other direction is UTF-8 text with no byte in the code page, such as the rouble sign U+20BD. utf8ToCodePage writes that as "?". firstCharacterOutsideCodePage returns the offending character so callers can warn before saving. Config reading and writing in ConfigFiles, and any other reader of text files, still need to be moved onto the text wrappers; I need to check each one.

The test needs to pin these down:
- all 256 bytes round-trip;
- é, €, “ and ” convert to the right UTF-8;
- the rouble sign is reported and becomes "?";
- PersonalString, WSUnits and ChannelName[1] written with accents and symbols appear in hardware.cfg and channels.cfg as single Windows-1252 bytes;
- loading back gives equal UTF-8 strings;
- a second save gives files identical to the first.

The help-view fixture tests also need new expectations that decode \x93, \x94 and \x80.